In live play, starting the show part-way leaves the window showing nothing useful while the earlier part is run through silently. There is no sign of progress, and the wait can be long. A time start that falls on one of a scene's set-up swaps (the clears and swaps some scenes make before their first frame) should also give exactly the picture a full run gives from that point on. The wanted outcome is this: while catching up, live play shows the loading banner with a bar that fills as the start nears. From the start on, the picture matches a full run frame for frame.

During a catch-up, platformBeginCatchUp makes swaps present nothing and wait for nothing, and the music is held silent. The window therefore keeps whatever it had until reach() ends the catch-up. Frames before the start are discarded, and catchUpChainStarts begins that discarding when catchingUp() or drawNothing holds. A time start is checked with startReachedNow(), probably from one of the per-frame hooks such as catchUpBeforeRender. That hook runs before drawing, so a scene's set-up can clear and swap between two such checks. If the start lands on one of those set-up swaps, the picture can drift from a full run.

I want the check to happen right after each swap, once the frame has been counted. That needs a platform after-swap hook, called at the end of platformSwapBuffers. My handler, afterCatchUpSwap, calls reach() as soon as a time start is reached. Whatever follows, whether a set-up's clear or a first frame, then draws into the live picture just as it would in a full run. catchUpBegin installs the hook, and if the start is already reached at that point it reaches at once. reach() and catchUpFinish both remove the hook, so it never outlives the catch-up.

The same hook is a good place to paint the loading screen, at most once per 100 ms, followed by a present that counts no frame and moves no clock. That is platformPresentNow. Vsync has to be off during the catch-up so these presents don't wait for a refresh, and back on in platformEndCatchUp. drawCatchUpScreen draws over the show's own GL state, so it must leave that state exactly as it found it. It pushes all attribute bits, but it reads the three matrices and loads them back instead of pushing them, because the show may be using those stacks and pushing could overflow them. It disables every capability that could alter the draw, sets a 640×480 ortho projection over the full viewport, and draws the banner and a framed bar that fills as the catch-up progresses. After the real reach, the loading screen must not be visible in either buffer, because a full run starts on black. So in live mode, reach() clears both buffers to black with scissor off, without touching the show's clear colour or box.

For a time start, progress is simply show time divided by the target. A scene start has no known time until the chain begins. catchUpChainStarts will take each scene's first order, and it sets targetSeconds to the current show time plus audioTimeAtOrder for the start scene, but only when that time is non-negative and the scene number is within count. Until then, catchUpDone reports 0 for a scene start. The result is clamped to the range 0 to 1. painted and targetSeconds need resetting in setStartAt.

The discard logic in catchUpChainStarts changes as well. It no longer returns early once the start is reached, because it has to reach the target computation, and it discards when the start is not yet reached or drawNothing holds. The header and its callers need the new signature. The callers probably need to pass the scene order table, which I still need to look at.

The tests should show that pieces equal the whole run at every swap a scene makes, including each set-up swap (scene 3's one, scene 5's two) as well as first frames and mid-scene times, and also while the loading screen is drawn at every catch-up frame. They should also check that a reasonable share of each picture is lit, so that a black result cannot pass by accident.